When Ollo is started from a desktop launcher with a bad command line, the error text goes only to standard error. With no terminal attached, nobody sees it, and the program seems to do nothing. In that case the family should see the error in a window, with the program's icon. Behaviour in a terminal should stay as it is.

Today main judges the command line before Qt connects to the display. For any action other than Run, it writes commandLine.text to stderr for errors and to stdout otherwise, then returns commandLine.exitCode. From a launcher, stderr usually goes nowhere, so a mistyped option fails silently. I want to keep printing the text as before. When the action is Error and stderr is not a terminal (checked with isatty on STDERR_FILENO), I will also show a warning box. Only at that point do I build a QApplication, so the decision to judge the command line first still holds for the normal path.

There are edge cases. With neither DISPLAY nor WAYLAND_DISPLAY set, I skip the window entirely. Creating the application goes through a StartupGuard named after the program file, like the normal start does, and I reset it once the application exists. If Qt ends up on the offscreen or minimal platform, as tests and headless runs may, a modal box would hang or show nothing, so I return without it. The box text is trimmed because the printed text probably ends in a newline. For the window icon I need the main frame's icon set, which today is a free function in an anonymous namespace, so it has to become a public static, CMainFrame::ProgramIcon. A test should pin down that under offscreen the error still reaches stderr, the exit code is unchanged, and the process ends without blocking.